When a sub-folder of the download or program folder is a link to somewhere outside, a dependent module file whose own folder does not exist yet still gets that folder made inside the link's target before the file is refused. The refusal should come first, so that nothing at all, not even an empty folder, is created outside the program's folders.

In DownloadModules a dependent file first has its folder made under downloadDir with mkdir. Only afterwards does FolderStaysInside guard the download, in the same condition as DownloadFile. InstallModules has the same order: it makes the folder and records it in madeFolders before checking file.installed against programFolder. If a path component is a link leading outside, the file is refused correctly, but the mkdir has already gone through the link. My fix is to move the FolderStaysInside check ahead of the folder creation in both loops. Download keeps its existing failure path of recording DownloadFailed and continuing. Install sets the error and breaks. I prefer this to tidying up the stray folder afterwards, because tidying up would still touch the target.

The existing link test covers the case where the sub-folder already exists. I will add a case where "download/deep" is a link and libdeep.so needs a folder beneath it. It should end in DownloadFailed/libdeep.so. The module-version assertion is hardcoded to libpkg.so, so it should use c.module instead. It should also only require that the version is not "2.0", rather than absent.